The test that carves deleted messages back into their conversations only checks that something is recovered at all. That check is too weak: it cannot tell whether messages whose chat and party are both lost are actually carved into the unknown conversation. The test should require that this count matches the expected number of such deleted messages from the fixture. It should also explain accurately why overall recall is only printed.

Today CarvedKindsTest.DeletedMessagesComeBackInTheirConversations carves kKindMessages against the live plist and checks that no live message is marked and none comes back twice. It prints the recall and the count that landed in the unknown conversation, requires at most one unknown conversation, and otherwise only requires that `recovered` is non-empty. The comment blames SQLite for moving cells over "many" of the freed ones, which is vague. Looking closer, deleting the wide rows empties the last page, and it becomes the freelist trunk. The newest rows, those of the lost chat, sit there, so they stay whole. The page before it drops under a third full and gets rebuilt from its neighbour, which overwrites the older deleted cells.

So the lost chat's messages are deterministic and can be pinned exactly. Overall recall still cannot be. I'll replace the non-empty check with an equality between `in_unknown` and `summary_.deleted_messages_unknown_chat`, casting to std::int64_t. The fixture summary probably needs that field populated wherever it is built, and that still needs a look. I'll keep the unknown_conversations bound and the printed recall, and rewrite the comment to describe the page behaviour.